Tests that drive a modal dialog schedule their actions with a zero-delay timer. The timer can fire before the dialog is actually the active modal window, so keystrokes and focus checks land too early and the tests become flaky. Scripted actions should run only once the dialog is truly modal and active.

Right now the AboutWindow test queues its checks with QTimer::singleShot(0, &about, ...). It then asserts that ButtonOk has focus and sends Return to the dialog. A zero timeout only means "on the next event loop pass". That pass can happen inside exec() before the window manager has activated the dialog. At that point focusWidget may not be settled yet, and the key click can reach a window that is not active. The same pattern is repeated in the window-list, secondary-window, select-variable, find/replace and goto-line tests.

A longer fixed delay would only hide the race. I'd rather poll until QApplication::activeModalWidget() is also the activeWindow, and then pass that widget to the action. The shared helper whenModalActive does this. Its timer is parented to the context object, so if the dialog dies first the timer dies with it. The timer stops and deletes itself before running the action, and it runs a copy of the action, because the action may destroy the context. Each call site's lambda now takes a QWidget*, and QTimer is no longer needed here. The test should still show the dialog as open and the OK button focused before Return closes it.